An import that starts from a zip the user keeps in their own folder should succeed even when the service has already delivered some other file to its incoming folder. The user's zip must stay where it is, and nothing currently guards that case.

The import rows in operation_data already cover delivered copies: a good delivery, and a corrupt one that is removed after a failure with "Removed the delivered copy %H/7/cco.zip". No row covers a zip kept outside the incoming folder while an unrelated delivery, such as incoming/8/x.zip, sits there. That mix is where the cleanup of delivered copies could go wrong. It could treat the user's file as a delivery and remove it. It could also let the stray delivery decide what gets imported. I do not want to assume how the import code handles this today, so I will pin the behaviour down with a test before touching anything.

I am adding a "beside a delivery" setup to operation(). It writes the stray incoming/8/x.zip and builds cco.zip in the source folder. It does not assign zip, so it probably relies on the default path pointing there. The row should end in success with the normal done message. The user's zip should still exist afterwards. The delivered x.zip should not be what gets imported.